Our served device answers universal command 15 with one data byte more than the protocol defines for it. A master written strictly from the protocol may reject or misparse that reply. The reply should carry exactly 19 data bytes, response code and status included.

The test UniversalCommandsForAMasterWrittenFromTheProtocol holds a table of expected reply data lengths per command, response code and status included. It sends each command over UDP and then TCP through RawMaster. Today it expects 20 bytes for command 15, which matches what the server sends. The table checks the server against itself, not against the protocol. The extra byte is probably a trailing field that the device's protocol revision does not define for this command. I still need to find where the server builds the command 15 reply and drop that byte there. I also need to check whether anything decodes the command 15 reply by position.

I could instead leave the reply alone and make the master accept longer replies. That would defeat the test, which is meant to show that a strictly spec-built master works. So the fix belongs in the server, and the test should pin 19 for command 15 on both transports. The other entries stay as they are: 0→14, 1→7, 2→10, 3→16, 12→26, 13→23, 14→18, 16→5 and 48→27. Pinning them means trimming command 15 cannot shift any other reply unnoticed.